The worker-thread pool always destroys its io_context when the pool is destroyed. Some callers need to shut the pool down without tearing the context down, for example at process exit when handlers or objects elsewhere may still refer to it. Provide a way to stop the threads and deliberately leave the context alive.

Today WorkerThreads holds asio::io_context by value. The constructor builds it with the thread count as the concurrency hint and creates a work guard, keep_running_, from its executor. start() runs context_.run() on count_ threads. stop() stops the context and joins the threads, and the destructor calls stop(). Because the context is a member, it is always destroyed with the pool, and there is no way to skip that. To leave it alive I hold it through a std::unique_ptr, so a new abandon() can call stop() and then release the pointer on purpose. Leaking is the point here, so dropping the result of release() is intended, not an oversight.

After release, context_ is null, but the destructor still calls stop(). So stop() has to return early on a null context. executor() and the work guard now go through the pointer. The header must change to match and should explain the leak. A test should call abandon() and then let the pool be destroyed without a crash, and it should check that stop() runs cleanly more than once.